The test helper that reads back saved spreadsheets can only pull entries out of an xlsx archive from inside its constructor. New tests for documents handed to the word processor must look inside the saved document file, which is also a zip archive, to check its paragraphs and text styles. Right now they would have to repeat the libzip code. Tests need one shared way to get the bytes of a named entry from any zip file on disk, with an empty result when the archive or the entry is missing.

Today XlsxReader's constructor opens the archive with zip_open, reads three entries through a private static entry(zip_t*, name) helper, and then closes the archive. Because entry is private, nothing outside the class can use it. The document tests need the content.xml of a saved odt, so they need a reader that takes a file path and entry name and hands back the bytes.

I'll move this into a free inline function in the testing namespace, taking a path and a name, that opens, reads and closes the archive by itself. I could keep the open-archive version and add a path wrapper around it. But XlsxReader only reads three entries, so opening the file three times costs nothing and keeps every caller simple. The constructor then becomes three calls. It still parses styles and strings before the sheet and sets valid_ from whether the sheet bytes are empty. The private entry helper goes away.

Edge cases stay the same as before. If the archive fails to open, or zip_stat fails, or zip_fopen returns null, the result is empty, and the archive is still closed whenever it was opened. I'll resize the buffer only after the file has actually opened, so a failed open returns a truly empty array and never a zero-filled one of the stated size. The short read from zip_fread is ignored as before. The spreadsheet tests keep exercising the constructor path. The new document tests will pin the shared function down by reading content.xml and checking the paragraphs and span styles.